The map filter helpers can only work on the whole treasure catalogue. Recomputing the has-map flags reads the catalogue's current character and always fires its update callback, and stepping through regions or treasures needs the catalogue too. This blocks anything that wants its own private filter, such as printing or export, or a filter for a character other than the current one. We want the filter to be computable from the game records and any character, or none, without sending notifications. We also want a way to carry one filter's levels and switches over to another.

Today RecomputeMapFilter takes a mutable TreasureCatalog and a MapFilter. It resizes the flag arrays to the catalogue's treasure and region counts; they never shrink. It zeroes both arrays, then walks the entries of catalog.GetCurrentCharacter(). For each entry that EntryCounts accepts and whose Index lies in range, it sets the treasure flag, and it sets the region flag when that treasure's Region is in range. At the end it calls catalog.OnUpdate. StepRegion and StepTreasure also take the catalogue, but they only read its Regions and Treasures. This coupling ties the filter to the one catalogue-owned instance and to the current character. Every recompute also pokes the UI callback, even for a throwaway copy.

I'm narrowing the inputs to what is really used. That means a const GameRecords for the Treasures and Regions vectors, plus an explicit const Character pointer. A null pointer simply leaves every flag at zero. The notification moves out. The catalogue can send it for its own filter, and private copies get none. I prefer this to an extra "notify" flag or a second overload that still takes the catalogue, because those would keep the core helper depending on TreasureCatalog. With this signature the header can include GameRecords.h instead of forward-declaring the catalogue, and the file drops its TreasureCatalog include. The step functions take GameRecords in the same way.

For copying options, plain assignment would also copy the flag arrays, which belong to some other character's state. So I'm adding CopyOptionsFrom. It takes only ShownLevels, LevelFilterOn, OnlyTreasuresWithMaps and OnlyLabelsWithMaps, and the flags stay as they are until the next recompute. The header comment should say exactly that.

Callers need updating. The catalogue probably needs a RecomputeFilter that passes its records and current character and then fires OnUpdate, plus a setter for filter options. Tests that poked catalog.Filter's arrays directly should instead give the character real map entries and recompute. The test helpers SetMaps and GiveMap do that, and the region canvas tests move to the catalogue's Filter() and SetFilterOptions. The loader also moves toward GameRecords and UserRecords; I'll still need to look at its other uses. Tests should pin down four things. A null character yields all-zero flags. Out-of-range entry indices and regions are ignored. Recomputing sends no callback. CopyOptionsFrom copies the four options and leaves the flag arrays untouched.